When a take is copied into AVI and tracked again, its mouths should match the source's frame for frame. Today the test that checks this tolerates a difference. For the turning sample, a frame that starts exactly where an audio frame starts (frame 193 at 6.4 s) may get a different mouth, because the two containers' time bases round that edge differently. The copy of a take should produce the same mouths as the take itself, with no exceptions for frame edges. The test should then require no differing mouths at all, for every sample it covers.

Right now expectTrackedAsTheSourceWas takes a mouthsOnAnEdge allowance. It compares the start time, pose and markers of each line strictly, but it counts the frames whose mouth differs and only requires that count to be at most the allowance. The AviCopy cases pass 0 for the plain sample and the webcam take, and 1 for the turning sample. That 1 covers the frame that starts at 6.4 s, exactly where an audio frame starts. The allowance exists because the mouth depended on how the container's audio packets lined up with video frames. A rounding difference at that boundary could move a whole audio frame into the wrong video frame.

Elsewhere the recogniser is now fed audio in fixed 10 ms pieces, whatever packets the audio arrived in. The speed tool feeds it 160-sample pieces, and the lip-sync tests size their frames in pieces. A video frame's loudness should then come from its own pieces only. A rounding difference at a packet boundary no longer shifts audio between frames, so the turning sample should give the same mouths in AVI as in its source. I am tightening the check rather than keeping the parameter at 0 everywhere. A parameter nobody uses would invite someone to loosen it again.

So I will remove mouthsOnAnEdge from the helper and from the Case struct, along with the comments that justified the edge exception. The final check becomes EXPECT_EQ(otherMouths, 0u). The per-frame details the helper already prints when a mouth differs stay as they are. The test should pin down that all three inputs, including the turning sample with its 6.4 s boundary, track to identical mouths in the AVI copy. The copy run should also still not log "bad frame durations". If the turning sample still fails, pieces alone do not make frames independent of the container's timestamps, and that would need a look rather than a restored tolerance.